The in-place editor of the data-aware grid falls short of what the grid promises for its cells. A word-wrapped column is edited as one long line: Up and Down jump rows instead of moving between lines, and Ctrl+Enter cannot break a line. Edit-mode cell parameters such as read-only state, colour, text and image are ignored. Pressing a column's drop-down button, dragging into the list and releasing over an entry does not pick it. These cases need covering: wrapping, read-only cells, images beside the text, drag-to-pick, size grip visibility and the recent-texts list width.

Today `LoadCellContents` in the in-place editor takes its text from `grid->GetEditText`. It takes its background from `column->Color()` and never asks the column's `OnGetCellParams` what the cell should look like in edit mode. A handler that sets `CellReadOnly`, a colour, a different text or an image index therefore has no effect once the editor opens. I want the editor to fetch the edit-mode parameters through the grid, using `EditorCellParams` with edit mode set. It should take the colour, text and image index from them, and switch read-only only when the parameters disagree with what the column itself allows. It should also remember that it did so. That flag is reset on every load, so the override stays with one cell and does not leak to the next column.

The pick list currently closes on `itemClicked`. That signal fires only when press and release land on the same item. When the user presses the drop-down button, drags into the list and lets go over an entry, the press belonged to the button, so no click happens. The list stays open and the mouse stays grabbed. The lookup grid probably has the same problem. Rather than patch `itemClicked`, I install an event filter on the pick list's viewport and decide on the release itself. That covers both a plain click and a drag, and the drag logic can be shared with the lookup grid and the unbound combo, whose tests take the same shape.

For word wrap, the editor is still a line edit. The caret and the selection can sit on any visual line, but the base class repaints only its single line. So whenever wrapping is on, I repaint on every cursor or selection change. Wrapping applies only when the column asks for it and the grid allows it (`WrapAllowed`, which presumably depends on the row having more than one line). Up and Down must move between wrapped lines and hand control to the grid only at the edges: Up only from the first line, Down only from the last. Ctrl+Enter inserts a real line break.

The image needs its strip to the left of the text, and the text rectangle shifts to make room. Because the image follows the value, I recompute the index on every text change, not only on typing. That way a value from the list or from completion shows its picture too.

The tests should pin each behaviour. For wrapping, the test first asserts that the text really takes at least two lines at the width of the editor's text rectangle. Up must move the caret back without changing the row, and Ctrl+Enter after typing must store "X\n" at the remembered position. On the last row, Up from a later line keeps ID 2, and Up from position 0 moves to ID 1. For a read-only override, typing and Delete must leave "first" and the dataset in browse state, while the next column is editable. For images, the index and a grabbed pixel must follow the typed entry from red to blue, and the text's left edge must be 2 + 12 + 5. For drags, the release goes to the actual mouse grabber, and the list must then close, release the grab and store the third entry.

Two more tests cover the drop-down lists. The size grip must be visible exactly when `DropDownSizing` is set, for both the pick list and the lookup grid. The recent-texts list starts as wide as the cell. Once the user drags its grip wider, it must keep that width, through the MRU list, when it reopens after Escape. The fixture must include the wrapped-text and size-grip headers.